The state-space filter spends too long on each step when the state is large, so long series with big ARMA or differencing orders are slow to fit. Two costs dominate: the covariance update itself, and keeping a full copy of the covariance at every step just so the filter can tell when it has gone steady. I want the filter faster on such models, with results that stay bit-for-bit identical whatever processor it runs on, and with steady-state detection happening at exactly the same step as now, with or without missing values.

Today TRotatingCovariance::Update finishes with a plain double loop doing P − m k' over the placed vectors, which is most of the work of a step. Keep copies all of fCells and fPlace into fBefore and fBeforePlace. Unchanged compares the diagonal first and only goes on to every cell if the diagonal moved by no more than kSteadyChange times the largest cell. So the n×n copy is made at every step, but the full comparison it exists for runs only once the diagonal is almost still. In most steps that copy is pure waste.

For the copy, I'll have Keep always store just the diagonal in state order, which is O(n). It stores the whole matrix only when the diagonal was already close to still at the last Unchanged. I'll call that a relative change no greater than kNearlyStill = 1e-8, far looser than kSteadyChange. If the diagonal then passes the strict test without a full copy having been kept, I rebuild the earlier covariance. MakeBefore replays the same steps from the starting P: fUpdates − 1 updates, no Predict before the first, and Gain, Observe, k = m/gain and Update for each. This gives the same bits as the copy would have held. Replay is costly, O(t n²), but it should rarely happen. Once the diagonal has passed 1e-15 it is also within 1e-8, so fNearlyStill is set. If the full-cell test then fails, the next Keep stores everything. Replay therefore only happens when the diagonal jumps from above 1e-8 to below 1e-15 in a single step. The obvious alternative is to copy in full only after the diagonal first passes the strict test. That would shift the steady decision one step later and change the results, so I reject it.

Replay is only valid when every step was an ordinary update with no missing value. The constructor therefore takes a replayable flag, which Filter sets when w has no NaN, and keeps fStart only in that case. With no fStart, Keep always stores the full matrix, as it does now. I still need to check that Filter's per-step sequence and its computation of k really are m[i] / gain from Observe, identical to what MakeBefore does. Any difference in operation order would break exactness. I also need to confirm that Keep is called where I assume, on the filtered covariance after Update. Unchanged stops being const because it now records fNearlyStill and may call MakeBefore.

For the update loop I'll move it into a free SubtractOuterProduct. On GCC for x86-64 it gets target_clones("avx2", "default"), so wider vectors handle more cells at once. AVX2 has no fused multiply-add, so each cell is still one rounded multiply and one rounded subtract, and the numbers match the scalar build. I need to make sure nothing in the build flags lets GCC contract these into FMA on other targets. Clang and other compilers just get the plain loop.

One edge case is that fUpdates counts every Update. The replay assumes Update is called once per observed step and that the first step has no Predict, as the comment in Filter says. A series with a NaN anywhere gives up replay for the whole run, even for steps before the missing value, which keeps things simple.

Tests should pin down several things. The innovations, residuals and likelihood must be bit-identical to the current filter on series with and without missing values, and the steady flag must be set at the same t. I also want a case that forces the replay path, where the diagonal drops from above 1e-8 to within 1e-15 in one step, and there the rebuilt covariance must equal a kept copy exactly. If possible, results from the AVX2 clone and the default clone should be compared directly.